The single-customer form's analysis commands can't be used. "Energy demand per day", "Weekly average profiles" and the hidden intensity graph are all disabled. A "SjekkStyring" command is also needed, hidden like the intensity graph but enabled. Users need to look at a customer's demand data directly from this form.

The form test currently treats MnuAnnualGraph, MnuIntensityGraph and MnuWeeklyAverageProfiles as deferred work. MnuAnnualGraph and MnuWeeklyAverageProfiles are visible but disabled, and MnuIntensityGraph is both invisible and disabled. The comment says the imports and the inspection commands "come with their own work". Once the graph and check commands actually do something, that grouping no longer holds, and of that group only the imports (MnuLesVestruneKIS, MnuUpdateMVS) stay disabled. So the comment should mention only the imports, and the three graph items should expect enabled=true with their visibility unchanged.

I also add MnuSjekkStyring with the caption "SjekkStyring", invisible but enabled, matching the intensity graph pattern. The name is unclear, but it is probably a check of control data. The form definition, and probably the handlers, have to change with the test. The test should pin each command's caption, visibility and enabled state, so that an accidental re-disable or a caption change shows up. I keep MnuExport and MnuFindEstimatedDays disabled as before.